Every request for the full server list rebuilds each answered server's JSON entry from scratch, even though a server's data changes only when its status reply arrives. With many listed servers and frequent requests, this repeats work. The list should be served from entries prepared when each server's status comes in.

Right now serversJson walks answeredServers and builds a Json object per server through entryOf, then dumps the whole tree on every call. A server's entry only changes when statusPiece finishes assembling its reply: that is where answered, missedPolls and lastSeen are set and generation_ is bumped. So that is the point to render the entry once and keep the string on the Listed. ServerList should not depend on the JSON rendering code, so I pass a callback to its constructor and store it. The rendering side supplies entryJson, and MasterService passes it in.

The callback defaults to empty, so existing constructions such as tests still compile. When it is empty, json stays blank, and serversJson must then fall back to rendering the entry on the spot. serversJson concatenates the prepared strings, rendering any blank entry on the spot, inside a hand-written frame. The output changes shape slightly (no space, possibly different key spacing), so I need to check the dumped() formatting for consistency. A test should check that the cached output matches a fresh entryJson after a status update, that a list built with no callback still yields valid JSON, and that a new status replaces a stale entry.